Journals written from the physical part details grid do not replay correctly. When a model is assigned to a pin, the journal selects the part in the physical view's component list by the package name, such as RN1. That list names the logical instances, such as RN1A and RN1B, so on replay nothing is found and the following pin action misfires. The recorded selection must name the instance that a replay can actually double-click. Pin number assignment and pin swaps also need to record which part and pin they act on, so that a recorded session can be played back reliably.

Today `JournalModelRow` builds its lines inline. It emits `Clp().Select` with the row's `s_nPhysPartCol` value, then `ConnectivityPane().SelectPinNameCol` with the pin name and number, then the comment and the pane call. The physical part column holds the package refdes. The component list of the physical view names logical instances, so for a multi-section part like RN1 the select step points at something the list does not contain. I can resolve the row's first pin through `GetInstTermOfRow` and take `bit.instance()`. When an instance exists, its name is what the replay should click. When it doesn't, I keep the column value as before.

I want the part selection as its own piece, separate from the pin selection. Then the model, pin-number and swap journaling can all use it, instead of each one repeating the handle and string assembly. It also takes a row of 0, meaning "no particular row." That case scans from `kPartFirstRow` for the first row with `GetRowPins`. If there is no such row, it falls back to `m_strRefDes`, so a grid with no pin rows still names something. A second helper appends the `SelectPinNameCol` line for a concrete row, and `JournalModelRow` becomes that selection plus the comment and call.

Assign pin number and swap pins must capture this selection before the pins move. Afterwards the row's pin number no longer matches what a replay sees, so those callers build their lines up front. Replay also depends on `SelectPinCell` matching by pin name, optionally narrowed by number, and on it selecting just that cell. The net grid probably needs a matching signal-list selection. A test should journal a model assignment on a pin of RN1A and check that the select line names RN1A, not RN1. It should also check that a grid with no pin rows falls back to the refdes.